The device simulator does not behave like real central units in two ways. First, it ignores the clock the PC sends: after a time write, reading the unit's current time still returns the PC's own time, so clock setting cannot be tested. Second, every simulated central unit answers for the MAC address, device name, remote polarity and BUU-2 descriptors, although firmware builds before 576 lack them. The PC side cannot be exercised against older units. Simulated units should keep the time they are given and answer only for what their firmware build has (set with --device-version).

Today `SimDescriptors::read` answers `CurrentTime` by formatting `QDateTime::currentDateTime()` with a local "hh:mm:ss dd/MM/yy" format. `WriteTime` sits in the plain command list, which only checks that the device has descriptors and accepts the write. So a time write is acknowledged and then forgotten. `populateCentralUnit` also sets `MacAddress`, `RemotePolarity`, `Buu2Enable` and `DeviceTag` for every central unit. The read and write paths look only at whether a descriptor exists, so build never enters into it.

For the clock, I want `WriteTime` taken out of the generic command list and handled on its own. I parse the value with `TovikStatus::parseUnitTime`, the same parser the link side uses for the unit's time text. That way the simulator and the PC agree on the two-digit year and reject a four-digit year or an error string. I store the difference in seconds from now in the device's `clockOffset`. Reading `CurrentTime` then formats `device->clock()` through `TovikStatus::unitTimeText`, and I drop the local `timeFormat` constant. An unparsable time, or a device with no descriptors, makes the write fail rather than silently succeed. Since `read` only answers `CurrentTime` when the descriptor exists, I add a default for it in `populateCentralUnit`. It may already be set elsewhere, which I should check, but the default does no harm.

For the build gating, the obvious option is to skip those four descriptors in `populateCentralUnit` when the build is old. But the version probably comes from the new command-line option, applied after the simulator has created and populated its devices. Population-time filtering would then see the default version. So I gate at access time instead. A small `unitLacks` helper returns true only for central-unit types whose `build()` is below 576 and whose name is one of the four. Both `read` and `write` refuse such names. In `write` the check comes after the command list, so commands like `InitByDefaultCmd` still work on old builds. Non-central devices are never affected. The 576 threshold matches what the network tab uses to decide whether to show the MAC row and the device name.

Separately, the device type handled in the `populate` switch with the index-3 inputs and outputs lacks some things the PC now reads. I give it fourteen `OutputAssign` entries at index 3, zero-padded to two digits with the value "-", plus `RemotePolarity` and `AudioInGain` defaults, so its forms can load.

Edge cases: the name match in `unitLacks` compares the full name. If these descriptors are ever addressed with an index suffix, they would slip through, but these four are scalar. A device left at the default version (1.0.0, per the option help) has build 0 and so behaves as an old unit. Anyone relying on MAC or BUU-2 in the simulator now has to pass `--device-version` with a build of at least 576. `clockOffset` stays relative to the host clock, so the simulated time keeps ticking after a write.

Tests should pin that a central unit at build 575 fails to read or write `MacAddress` and `DeviceTag`, and that at build 576 it succeeds. A non-central type must be unaffected. After writing "10:15:00 01/03/24" to `WriteTime`, `CurrentTime` should read back that time within a second or two. A four-digit-year or garbage value must be rejected, and commands must still succeed on an old build.